The board test files don't follow the project's formatting rules. Opening braces for functions and tests sit on their own lines. Trailing comments have one space before them, not two. The closing namespace comment is spaced differently. The sea grids passed to SetSea are packed three rows to a line, so they no longer read as a map, and a few long assertions run past the line width.

I'd like these files brought in line with the formatter's output, with no change to what any test does. That way formatting checks come out clean and later edits don't bring unrelated whitespace noise into reviews.

The board-turns test file is written in a mixed style. BoardTurns::SetUp, CountAnims, SinkTheShipByRamming and every TEST_F open their brace on the next line. Trailing comments such as "across two thousands: still one life" and "fully faded in" have a single space before the slashes, and the namespace closes with "} // namespace". The sea grids are the worst part. Each SetSea call crams its eleven rows three to a line, so you can't see the map, and you can't tell at a glance where the ship S or a pirate r sits.

The sibling board test files (enemies, player, effects) have the same Allman braces and comment spacing, so the fix covers all of them together. The goal is that running the project's formatter on these files changes nothing. Fixing this by hand, one file at a time, would just drift again. So I'll run the formatter over the whole set and accept its output.

Accepting its output means taking some layouts I wouldn't have picked. For a two-argument call like SetSea(*board, {...}, 0), the formatter puts the brace list on its own indented lines and the trailing 0 on a line of its own under the opening parenthesis. For the one-argument form in SinkTheShipByRamming and EnemyBallSinksTheShip, it hangs the rows off "SetSea(*board, {". The trailing comma after the last row is what makes the formatter put one row per line here, and that gives back the map-like reading. In the player file, kOpenSea also ends with a trailing comma, but the formatter packs it three rows per line anyway, probably because it's a namespace-scope initializer and not a call argument. I'll leave that as the formatter produces it rather than fight it with special annotations.

A few other spots get rewrapped to fit the line width. The count_if in CountAnims moves under "static_cast<int>(", and the expected toggles vector in SinkingAndRespawnTiming breaks after the opening brace. The local Case struct in TurnsTheShorterWay becomes a multi-line struct, and the two-line for loop in the effects file collapses onto a single line. Aligned trailing comments in the effects file get padded to line up. None of this touches tokens, only whitespace and line breaks.

The edge cases to watch are the string literals inside the grids. Every row must keep exactly its eleven cells, and "S", "r", "b", "m", "x" and "#" must stay in their columns. A formatter never edits string contents, but I'll still scan the rewrapped grids to make sure no row was dropped or merged. The second argument 0 to SetSea has to survive in the calls that pass it, since it changes how the sea is set up compared with the one-argument calls.

No test needs adding, because behaviour is unchanged. What has to hold is that the suite compiles and every board test passes the same as before. Running the formatter a second time should be a no-op. That second run is the real check that the files now match the rules, and it is what keeps future edits to these tests free of formatting churn.